When a write fails partway through a scripted step, the failed-write check makes the change once more and expects it to go through. Today the step guesses up front what that change was: a post on the main table, a delete when the step deletes, a post on the quiz cursor for quiz steps, and for the grid's key input a delete if the table ends up in browse state. The guess can be wrong, for example with grid keys or with implicit posts. The check should redo the change that actually met the failing write, on the data set that made it.

Right now `Step` assigns `retry = RetryPost(in.b, t)` before it picks a step, and then overrides it in a few cases. Case 8 uses `RetryDelete(t)`. Case 11 uses `RetryPost` on the quiz cursor, and `QuizStep` switches to `RetryDelete(q)` for its own delete. Case 14 sets `RetryDelete(t)` after `Keys` if the table is in `dsBrowse`. `CheckFailedWrite` then calls `retry()` blindly. Each of these is a prediction made from the step number or from a state read after the fact. It is not a record of which write the fault actually hit. Key input into a grid can post, delete or cancel in any order. A move or a close can post pending edits. A quiz step can touch a different cursor than the one guessed. When the guess is wrong, the retry replays the wrong operation, and the count check fails for a reason unrelated to the engine.

The `BeforeChange` observer already sits exactly where the truth is available. Its post hook and `RowsAboutToBeRemoved` call `Take()`, which snapshots the file and live count into `g_fault` while the fault is armed and has not yet fired. The last `Take` before the write fails therefore describes the change that met the fault. I'll widen `Take` to also record whether it was a delete and which data set made it, storing these as new fields on `Fault`. That puts the knowledge in the same snapshot as `before` and `count`, so they cannot drift apart.

`EngineChange` goes through the engine directly, not through a data set, so it keeps setting `retry` itself. It will call `Take(false, nullptr)`. The null matters: it clears any data set recorded by an earlier `Take` in the same armed window, so a stale data set cannot be retried in place of the engine change. `CheckFailedWrite` then prefers an explicit `retry`. Otherwise it builds `RetryDelete(fault.of)` or `RetryPost(in.b, fault.of)` from the fault, and it requires that one of the two exists. All the guessing in `Step` and `QuizStep` goes away, and `QuizStep` no longer needs the `retry` parameter. `RetryPost` and `RetryDelete` probably need a mutable `TDataSet*`, so the observer has to hold its data set non-const.

I considered the alternative of keeping the per-step guesses and refining them, for instance by inspecting state after `Keys`. That only moves the guess around. Paths like grid keys or implicit posts on move would each need their own special case, and every new step would need one too. Recording the operation at the point of the write covers them all.

A few things still need a look. Since `Step` no longer resets `retry`, the caller has to start each step with an empty `retry`. Otherwise an `EngineChange` from an earlier step would win over the data-set record. The fields also have to be fresh per armed fault. If `Arm` resets `g_fault` as a whole, that is covered, but I should confirm it. If a step makes several changes before the fault fires, the later `Take` overwrites the earlier one, and that is the behaviour I want.

The test should pin down a few cases. A fault during grid key input that deletes, or during one that posts, must retry the matching operation. A fault hit by the quiz cursor must retry on the quiz cursor and not on the table. An engine change must still use its own retry, even if a data set posted earlier in the same step. After the retry, the live count must change by exactly what `again()` reports, and the file must match a fresh open.